The MacBinary decoding code keeps three hand-written RAII guards, one each for guarded memory blocks, file specs and IO handles. Each repeats the same deleted copy operations, null check and destructor, and they differ in small ways. Only the spec guard can give up ownership, only the IO guard reports the status of its release, and the block guard has a reset that returns nothing. That duplication is error-prone and makes the guards inconsistent. The code should have one uniform way to own these handles, and the decoder's behaviour, including how close failures are reported, must stay exactly as it is.

Right now the file defines BlockGuard, SpecGuard and IOGuard as separate structs. Each has a public raw pointer member (block, spec, io), deletes copy construction and assignment, and frees the pointer in its destructor through qelMemFree, qelFileSpecFree or qelIOFree. On top of that each has its own extras. BlockGuard::reset frees the block and returns nothing. SpecGuard::release hands the pointer back and nulls the member. IOGuard::close frees and returns the QELStatus of qelIOFree. Callers reach into the raw member directly, for example &out.spec as an output parameter, input.io as an argument, or out.close() for the status.

The cause is plain duplication. Three copies of the same ownership logic, each with a slightly different interface, means a fix or an addition to one does not reach the others. The public members also let any caller overwrite the pointer without freeing it.

I'll replace them with one class template parameterised on the handle type and the release function, using an auto non-type template parameter so the free function itself is the parameter. It keeps the handle private and offers get, out (the address to pass to constructors that write an output pointer), release built on std::exchange, and reset, which releases through release() and returns the release's status, or QELError_NoErr when empty. The three names survive as aliases, so reading the call sites stays familiar. A custom-deleter std::unique_ptr is the obvious alternative, but it cannot return the release status, and copyDataFork and the decoder need the status from freeing the line-end converter and the output IO. It also lacks a direct out-pointer slot. That is why I'm writing a small template rather than reaching for the standard one.

There is one thing to check. Using reset's return type of QELStatus means every release function must return something convertible to QELStatus. qelIOFree already does, since close returned its status. qelMemFree and qelFileSpecFree need a look. If either returns void, the conditional expression in reset will not compile, and I'd have to adjust. The whole approach probably also needs C++17 for the auto template parameter. The other files in this effort already use std::source_location, so a newer standard seems to be in use. I need <utility> for std::exchange, which may already be included.

Edge cases: out() on a guard that already holds a handle would leak if the callee overwrote it. Every current call site uses a fresh guard, so that doesn't come up. Calling reset twice is harmless because release nulls the handle first. In the decoder, input.reset() ignores its status, as input.close() did. The output spec is still handed out through release() at the end, and the error path still deletes the file through get() while the guard frees the spec. The call sites in renameToFreeName, createOutput, copyDataFork and qelMacBinaryDecode all switch mechanically to out(), get() and reset(), with no change in order or in which statuses win.

Tests should pin down that decoding a valid binary and a text-type file produces the same output and names as before. When the header claims more data than the file holds, decoding must still fail with QELError_EOF and leave nothing behind. A failure while writing, or while flushing the converter on reset, should come back as the status, with the partial output deleted and the source left in place. Running these under a memory-tracking manager would also show that no spec or block leaks on the early-return paths.